The widget test fixture header does two jobs at once. It defines the fake engine that records redraws, sounds, options, opened files and preference saves, and it defines the fixture's screen, window and test widgets. A test that only needs a fake engine, such as one driving the sample data or a particle system, has to pull in the whole widget fixture. The fixture's test box widget, test function and test sound also hand-write their property access and XML loading, while the real classes now declare property tables. The fixture's objects should go through the same property path the production classes use, with their behaviour unchanged.

At present this header declares FakeEngine in full: a TInterfacedObject implementing IEngine that records redrawRects, playedSounds, playedVolumePan, stoppedSounds, options, served resources, cursor, surfacesCreated, the "OpenFile"/"RunProgram" strings, and preference saves. Its out-of-line bodies live in the companion source file. WritePreferenceFile there uses WriteFileSafely into the preference folder, and it refuses when the folder is empty. That is why the source file includes SafeFile. Everything else the fixture offers, the screen, the FakeWindow and the test widgets, is declared further down in the same header.

I want the fake engine to stand on its own so other tests can include just it. I'll move the class and its bodies, unchanged, into a separate support header and source. This header then includes that header, so every existing fixture user still sees FakeEngine under the same name and nothing at the call sites moves. The SafeFile include leaves the fixture's source along with WritePreferenceFile. The other option is to keep it here and have new tests include the whole fixture. That drags in widget, shell and screen classes that a headless engine test has no use for, so I'm not taking it.

The second problem is the three test objects. TestBoxWidget overrides DoGetProperty, SetProperty and LoadFromXml by hand. It reads "caption" and "color" as properties. Setting "color" applies only when TryInt succeeds and calls SetNeedsRedraw. XML reads color as hex with default 0xFFFFFFFF, "handles" as a bool defaulting to false, and caption as a string. TestFunction's LoadFromXml reads "output" and "input" as strings and "scale" and "offset" as floats with defaults 1 and 0. TestSound also has its own LoadFromXml. The base classes already expose Properties() tables, as TSingleWidget::Properties and TPersistObject::Properties do. So each of these becomes a protected Properties() override that chains the base table.

For the box widget the table entries are: color as Prop with Hex(0xFFFFFFFF) and Redraws, caption as Prop with Str, and handles as Attr with Bool(false). Handles becomes XML-only, which matches today, because it was never a settable property. TestFunction gets Attr entries for output and input, and probably Float entries with the same 1 and 0 defaults for scale and offset. TestSound gets whatever its old loader read. I still need to check that file so no field or default is dropped.

A few edge cases need a look. The old color setter ignored a value that is not an integer. I need to confirm that a Hex property in the table does the same and does not reset color to its default. The old setter also called SetNeedsRedraw even when TryInt failed, and I should check whether Redraws keeps that. The old caption setter used ToString on any Variant, so a number turned into its text; Str should do the same. The old function and sound loaders were attribute-only, so using Attr instead of Prop keeps them from suddenly answering GetProperty. I also need to check that nothing outside this file called the removed SetProperty or LoadFromXml overrides by qualified name.

The existing widget, function and sound tests should keep passing with no edits, and that is the main check. Beyond that, I want tests to pin down a few things. A box loaded from XML without attributes should have color 0xFFFFFFFF and handles false. Setting "color" should mark the widget for redraw, and reading "caption" and "color" back through GetProperty should return what was set. A function without "scale" or "offset" should compute output equal to input. A sound's resource name, volume and pan should still reach the fake engine's recorders. Finally, one test should include only the standalone fake engine header and compile.